The lookup that finds which testbed devices carry a given logical name as their `alias` is written out twice: once when rewriting clean definitions' device lists, and once when re-keying clean data by actual device name. The two copies can drift apart. There should be one shared lookup, with both places behaving exactly as they do now.

Today `update_cleandefs_with_actual_device_names` walks `testbed.devices()`. For each device it reads `alias` from the raw node, but only when that node is a map; otherwise it uses an empty Node. It collects the names of devices whose alias is a string equal to the logical name. `clean_data_by_actual_name` in another file repeats the same loop by hand. I want to move that loop into a helper in utils, declared in the header next to `help_suppress_glimmet`, and have both call sites use it. Because the loop moves over unchanged, the callers keep their own policies. The cleandefs path throws ValueError when more than one device matches. The clean-data path re-keys only when there is exactly one match and that name is not already a key.

The helper takes the Testbed rather than the devices map, so callers do not need to know how the map type is spelled. The edge cases stay the same: a raw node that is not a map, a missing alias, and an alias that is not a string all simply fail to match. Results come back in iteration order, which the header comment calls testbed order; that order matters for the repr in the error message. Tests should check no match, a single match, multiple matches, and a non-map raw node.